Keyboard and gamepad play in the menus keeps getting undone by the mouse. A pointer left resting over a slider, check box or other control grabs the focus back every frame. On the level map, the focus also jumps back to the chosen level after a moment, even while the player is moving with the keys. Pressing Space on the profiles link does nothing. Clicking beside a choice control does not step it either. The pointer should only steer the focus while the mouse is actually in use, and every control should be usable from both devices.

Right now `hoverMenu` walks every control each frame. Whichever control lies under `menu.pointer` becomes `menu.focus`, except profile entries and controls during text entry. It ignores which device the player last used. With arrow keys going round a screen's items and controls, a pointer parked over a slider pulls the focus back on the next frame. On the adventure and zen screens it is worse. `hoverTimer` keeps counting whenever the pointer is off every control, and once it passes `kHoverReturnMs` the focus snaps to `selectedLevel()`. That fights every key press on the map. So the loop should run only when `input.lastDevice` is the mouse. When it is not, I treat the frame as "over a control" so `hoverTimer` stays at zero and no return-to-level fires.

The level-screen rule itself does not belong here. It is hard-wired through `onLevelScreen()` and `isLevelSlot`. The credits screen's "a click means Enter" is a second `isCurrentScreen` check. I could keep adding screen-name tests, but this file would keep growing with knowledge of particular screens. Instead I ask `screenHooksOf(menu.screen)`: `hover` is an optional callback run at the end of `hoverMenu`, and `clickIsEnter` replaces the credits test. `kHoverReturnMs` and `isLevelSlot` move into the level-choice code, which will own that behaviour through its hover hook. The level and credits screens then have to register these hooks. I need to check that the hooks struct has both fields, and that `screenHooksOf` copes with screens that register nothing, giving a null `hover` and a false flag.

Choice controls currently get nothing from a click. I'll let a click inside the control's vertical band step it. A click at or left of `c.left`, within `kArrowReach`, steps back; a click at or right of `c.right`, within the same reach, steps forward. The control takes the focus only when the step actually happens. The stepping goes into `stepChoice`, which wraps with `(value + step + positions) % positions`, so stepping back from 0 lands on the last position. It does nothing and returns false without a bound position or with no positions. I make it non-static because the keys code will want the same stepping for left and right on a focused choice. It needs a declaration in the shared menu header.

The profiles link's action becomes `openPlayersFromLink`: set `menu.renameIndex` to the current profile and open "profiles". Both the click and `toggleFocusedControl` use it. Space on a focused link then behaves like a click, which matters now that the link is a keyboard stop.

Some edge cases need care. The wrap formula is correct only for steps no larger than the position count, which holds for ±1. A click exactly on `c.left` or `c.right` counts as an arrow press, because the comparisons are inclusive. A click farther out than `kArrowReach` does nothing. Sliders keep their existing click handling, which runs before the choice branch. The hover-timer reset under the keyboard also means the map's timed return only starts counting once the mouse moves again. That looks like the intended feel, but it is worth confirming.

Tests should cover these:
- With `lastDevice` set to the keyboard and the pointer over a control, `menu.focus` and `hoverTimer` stay put.
- With the mouse, focus follows the pointer as before.
- A choice at position 0 clicked just left of its edge goes to `positions - 1`.
- A click beyond the reach, or outside the control's height, changes nothing.
- Space on the profiles link opens the profiles screen with the current profile as `renameIndex`.
- Clicks on the credits screen still act as Enter.